When someone opens an ATCF a-deck (a deck of forecast aids) and runs "&C.检查错误" under the default rules, they get a long list of errors. Almost all of them are a-deck conventions, such as zero-padded fields, which the ATCF profile under Tools → Check rules already accepts. A user who has never found that profile has no way to learn it exists, and may think the file is badly broken. After such a check, the summary and the error list should point at the ATCF profile and say how many errors would be left under it. This should work in Chinese and in English.

Today the check controller runs CheckRun under whichever profile is chosen and shows a summary built only from the error count: "检查完成。\r\n共发现了%1个错误。", or the no-errors text. Under the default best-track rules a zero-padded a-deck produces a dozen or more refusals per couple of lines. Nothing tells the user that a profile exists for exactly this kind of file. The command-line checker is getting the same pointer on standard error. The window should offer the same help, in the summary box and in the error list dock.

The controller only compares profiles when the chosen profile is the first in RuleProfile::all(), which is the default. In that case it asks the run to also check against RuleProfile::atcf(). The summary appends the hint only when the outcome says the compared profile reports fewer errors. The wording comes from a shared helper in the rule-profile words, so the box and the dock say the same thing and both follow the language switch. I considered detecting a-decks by their technique column directly in the window code. But "would the ATCF rules thin this list" is the real question, and the outcome already carries the compared count. If the ATCF rules refuse just as much, pointing at them only misleads.

In the dock I add a second label under the staleness note. It is word-wrapped and styled apart from the note. A setter takes an optional remaining count, and refreshTitle rebuilds the text so that a language change rewords it. The label hides once the user picks another profile, because the list is then stale for a different reason and the pointer has done its job. I still need to check how the controller feeds the optional count to the dock, and that running the track checks clears it, since track findings are not a profile check.

The edge cases the tests should pin down:
- A best track with one bad cell gets no hint.
- An a-deck checked under the ATCF profile gets no hint.
- An aid whose only fault is a lower-case basin, which both profiles refuse, gets no hint.
- A zero-padded two-line aid deck gets the hint. This deck gives thirteen errors under the strict rules and one under ATCF, because of its 033 radii threshold.

For the zero-padded deck, the summary must be the plain two-line text followed by "\r\n" and the hint, in both Chinese and English. The Chinese hint ends "只剩1个错误。". The English hint says "1 error(s) would remain."

Beyond the summary, the test should show the dock's line equal to the hint. Switching to English and pumping posted events should reword it to start "This deck holds forecast aids", and switching back should restore it exactly. Choosing the ATCF item should show the stale note and hide the hint. Rerunning the list should give one line and still no hint. Going back to the best-track profile should bring the hint back on showing the list, and runTrackChecks should drop it.

Each test row stores the profile name first and clears it afterwards, so no choice leaks into later rows or later tests. The existing persistence test should also clear it at its end. Rows run in English switch back to Chinese before finishing. The file's header comment needs a clause about the pointer, and the test needs mainmenu.h for the language commands.